Loading the project file is spread across every program that needs it. Each caller repeats the same steps: create the stores sized by max lines, read the file, look for NUL bytes, derive unit names only when the file is text, and confirm that a root line exists. That makes it easy for the run and the layout tool to drift apart. Listing the files a run writes goes through a hand-made iterator range whose end bound is awkward. I want one entry point that loads the project the same way for every tool, and a simpler way to walk the output files, in the same order as now.

Today this file exports Read_Project_File and Nul_Byte_Problems, and each caller decides what follows them. Output_Files checks Root_Name once and then returns an Output_File_Range. Its iterator starts at Main_Line and its end is max(Line_Count, Main_Line) + 1, so the body file is produced even when there is no main line. Every dereference looks up the root again and picks body or spec by comparing the line with Main_Line. That std::max is the only reason <algorithm> is included.

I will fold loading into Load_Project, which takes the record and an Input_Sink. It creates both stores at Max_Lines and reads the file as a step; if the read fails it returns false. Then it hands the NUL-byte problems to the sink. Only when there are none does it derive unit names and take the root lookup as a step. The return value means what the header will say: the lines were read and hold no NUL byte. Names cut at a NUL would only mislead, so nothing is derived then. Read_Project_File and Nul_Byte_Problems move into an anonymous namespace, with their comments moved beside them. The reference texts get the same treatment elsewhere, and the layout tool probably calls Load_Project instead of its own sequence, which still needs a check.

For the output files I prefer a visitor, Each_Output_File, over repairing the iterator. It resolves the root once, visits the body at Main_Line, then visits each line from First_Unit_Line to Line_Count as a spec. This drops the max-based end bound and the per-dereference branch. With fewer than three lines the loop is empty but the body is still visited, as before. A missing root line fails before the first visit, as the upfront check did. Callers change from range-for to a lambda: Generate_Files, Make_Plan and Tree_Directories. The header gains <functional> and the input_sink include.

Tests should pin these points. A NUL byte on any line, the root included, gives one problem per line in line order and leaves the unit names underived, and Load_Project returns false. A read failure also returns false without touching names. For the output files, the order should be body first, then specs in file order with repeats kept. A file holding only a root line should still yield exactly the body. A file with no lines should fail before any visit.